The fuzz target never checks that formatting a time value as local time agrees with formatting the same value re-stamped with the local offset. The two paths could drift apart unnoticed. The harness should fail loudly whenever they disagree, so the fuzzer catches such mismatches.

Right now the harness in LLVMFuzzerTestOneInput formats the decoded value with zel_utc_ascgmtime, queries zel_utc_localzone into a three-byte buffer, and then stamps a copy with an arbitrary offset derived from data[0] before calling zel_utc_ascanytime. Nothing ties zel_utc_asclocaltime to the offset reported by zel_utc_localzone. I want to assert that invariant directly. I ask zel_utc_localzone for just the offset, passing a null buffer and length 0. I apply it to copy with utc_settdf. Then I require that zel_utc_asclocaltime on v and zel_utc_ascanytime on copy both succeed and yield identical strings. If either fails or strcmp differs, I abort. The comment notes that the local text is kept per thread, so the comparison happens within a single thread.

I guard on both setup calls returning 0, so a value the zone lookup or utc_settdf rejects is skipped rather than treated as a failure. The second string needs its own buffer, any, because text is reused. Passing size minus one mirrors the existing calls and leaves room for a terminator. The existing arbitrary-offset check afterwards stays as it is and still overwrites copy.